The screenshot tool still produces nothing for the Qt extensions gallery: that step is an empty placeholder. The documentation needs real images of those widgets. It should show a validating line edit in its valid, invalid and read-only looks, cross-sections of the constructions the example projects use, the rich-text editor, a first report page with a table, and both outcomes of the update check (an update is available, and no update is available). The tool should also write out the chart demo property files. If a database error occurs, it should print its full message stack instead of failing silently.

Right now qtExtGalleryShots takes the Screenshots object, ignores it, and does nothing. Its comment says the widgets will be added once they become part of the tree. They are part of the tree now, so the gallery should actually render them. I'll give each widget family its own small function and have qtExtGalleryShots call them in order, so a failure in one area is easy to find.

Line edits, the rich-text editor and the construction view are ordinary widgets. I can build, size and show them, then pass them to shots.save. For the cross-sections I load the RM::Database and pick the construction types 7, 9, 11 and 14. I skip an id that is missing, and I only pair materials with thicknesses up to the shorter of the two vectors, so mismatched data cannot index out of range. Colour and hatching come from the material category through a lookup table. I clamp the category with qBound to 1..13, so an unexpected category still maps to an entry and never reads outside the table.

The report is different because it draws into a paint device, not onto a widget. I could try to grab a print preview, but that depends on the dialog layout. Instead I render into a QImage sized to A4 at 96 dpi minus 20 mm margins, which is 76 px per side. I then paint that onto a white full page and write the pixmap through shots.write. The report needs a concrete frame, so I write a small ReportFrameBase subclass. It holds a heading, a paragraph and a 4×13 table of synthetic monthly values built from a cosine. Its update method stacks the heights, and its draw method offsets each part by the height of the one before. I add the frame twice so the page looks filled.

The update dialogs are the tricky part. AutoUpdater fetches update info over HTTP and only opens its modal dialog when the reply arrives. I serve the info from a loopback HTTP server, with one case that carries an installer key and one that only has a changelog. Inside saveModal's callback I then need a local event loop, so the poll timer can catch the dialog. The loop has to end once the dialog has been saved and closed. Checking only "no active modal widget" is not enough, because that is also true before the dialog appears. So saveModal needs to record whether it actually saw a dialog. I reset m_modalSeen at the start of saveModal and set it when the dialog is grabbed. The loop quits when the flag is set and no modal is active. A 5000 ms single-shot timer guards against a server or updater that never answers.

In main, after the gallery, I call ChartDemoModels::writeDemoProperties and print each file it writes. Database loading can throw BVX::Exception, which std::exception's handler probably doesn't catch. I add a catch for it that prints msgStack() and returns 1. The new headers need including: the QtExt widget headers, RM_Database, BVX_Exception, the layout and painting Qt headers, and the two local helpers.

To verify, a run should produce gallery-lineedit-states, four construction images (fewer if ids are absent), gallery-richtext-editor, gallery-report-page, and both update images. Each update image should show a dialog, not an empty window. A test should also confirm the run ends well within the timeout instead of waiting the full 5 s per case.